When a simulator is already running and a second start is given a file, the file is handed over only once. If the running simulator is still starting and not yet listening, answers slowly, or has just closed its window, the file is lost. The user then sees only the generic "multiple instances" error, which does not say which file was dropped. A file handed over while the running simulator is still starting can also open before that simulator's own command-line file.

The second start should keep trying for a few seconds and never deliver the same file twice. If it still cannot hand the file over, the error should name the file. The running simulator should open its own file first.

Today `Start()` fails to take the single-instance lock and calls `HandFileToRunningSimulator()` once. If that returns true, it quits silently. Otherwise it waits up to `ClosingSimulatorWaitMs` for the lock in one blocking `TryLock` and, failing that, shows `MultipleInstancesMessage`. The send is a bare yes/no. A `NoPeer` because the holder's lock file is still being written, or because its socket is not up yet, looks the same as a refusal. After that one miss the file has nowhere to go, and the message does not even say which file was dropped.

I want to replace that step with a bounded retry loop in a new member, `StartBesideRunningSimulator(folder)`. It returns true when this start should run, and false after either a silent hand-over or a refusal. With a file, the budget is `HandOverWaitMs`. Without one it stays `ClosingSimulatorWaitMs`, since then we only wait for a closing simulator to release the lock.

Each round does three things. It tries the hand-over if there is a file, then makes a non-blocking `TryLock`, then sleeps `HandOverRetryMs` until the budget is spent. I poll rather than keep the single blocking `TryLock`, because the peer may become reachable, or the lock may come free, at any point during the wait.

The main hazard is duplicate delivery. A `TimedOut` result may mean the peer received the frame and is still working on it. Resending could then open the file twice. So `HandFileToRunningSimulator` should return the full `TPeerSendResult` and take a timeout. I pass that timeout on to `SendPeerFrame`, which probably needs a new parameter there.

The timeout is the remaining budget, but never less than `PeerReplyTimeoutMs`. That way a late attempt still gets a fair reply window. After a timeout I try the lock one last time and then stop, with no retry.

Only NoPeer and other results that are neither handled nor timed out lead to another round. `HolderId() <= 0` maps to `NoPeer`, because a lock file still being written names nobody yet. The empty-file check moves out of the sender into the caller.

When the loop gives up, the refusal uses `TextNamingFile` with the absolute path whenever there was a file. Without a file it keeps the plain message. `CanActive = false` and the `false` return stay in `Start()`.

On the receiving side, a simulator that has taken the lock may get hand-overs while it is still setting up. Those could open before its own command-line file. I mean to hold a busy scope (`TBusyScope`, from the pending-requests header) for the rest of `Start()`, so handed-over files wait until startup is done. That relies on the pending-request machinery deferring file-open requests while busy, which I still need to confirm.

Tests should run the "second simulator ends" case in two rows. Without a file, expect the plain message. With a file nobody takes, expect the message to name the file, after the hand-over attempts. The helper `TStepAtFirstBox` can run a step while that box shows.

A window test should also pin down that once a simulator's window has closed, a hand-over gets `NoPeer` and the file is not opened. A second start can then take the lock instead of losing the file to a dying process.